When the install benchmark's update check fails, it prints only "the update check failed" and exits. That gives no hint of what went wrong in the update client, so a failing run cannot be diagnosed without rerunning it by hand. A failed run also leaves its scratch directory under /tmp. The wanted outcome: a failed run shows the update client's own diagnostics on stderr, and the temporary directory is removed whether the run succeeds or fails.

Right now UpdateClient opens the settings under the program directory and runs the update, but nothing records why it fails. main only sees a nonzero run.status, prints a one-line message and calls std::exit(1). The scratch root comes from mkdtemp on a local char array, and I probably only remove it on the success path, so each failure leaves a directory behind. My plan is to open a file-backed diagnostic log in UpdateClient, written to program + "/starter.log". When run.status is nonzero, main reads that file with an ifstream and prints its contents after the failure message. I prefer a file over capturing the child's stderr because UpdateClient runs in a forked child, and a file in the program directory needs no extra pipe plumbing. If the log is missing, the read simply yields an empty string, which is acceptable.

For cleanup I register a std::atexit handler that calls fs::remove_all on the path, using an error_code so nothing throws during exit. The handler is a captureless lambda, so it can only reach static storage. That means name has to become a static array. Forked children leave with _exit, so they skip the handler and cannot delete the directory while the parent still needs it. A test should make the check fail and then confirm two things: stderr includes the log text, and the /tmp directory is gone.